When a zone's sample file fails to load in WaveRAM2, the error needs to reach the user without the loading code putting up a message panel itself. Parameter changes can come from any thread that sets parameters, and a modal panel opened from that context can stall or break it. The failure should still be reported, but only shown on the engine's idle side. The zone should still end up empty while keeping the filename it was given.

Setting a zone's filename through setParaCharPtr with zpFilename tries to load the file. On failure the zone ends up with no wave data but keeps the filename. The existing test already pins that down. The load error itself probably gets reported on the spot, through an OsLib panel or similar, from whichever thread set the parameter. That is the problem: an audio or automation thread should never block on a dialog. The engine (Synth) appears to have a queue of GUI commands that drainGUICmds processes on the idle side. So the rig should post the failure there through its synth pointer instead of showing anything itself. I prefer this to simply dropping the message, because the user still learns why the zone is silent. When synth is null, as in the plain rig tests, the rig should stay quiet and still leave the zone empty with its name.

The test builds a minimal Synth subclass with EngineTestHost::callback and uses OsLib_c::setPanelHook to capture panels. It attaches the engine to the rig and sets a missing path. It checks that nothing is shown before draining. After drainGUICmds, exactly one panel must appear, titled "File Error - Load failed" with the message "/nowhere/at/all.wav". The test detaches the synth before the engine is destroyed and resets the hook at the end, so other tests are not affected.